The libsecret-backed keyring store has grown too large. It carries its own RAII wrappers for GLib objects and its own GError-to-status helper. It also contains the whole Secret Service unlock and prompt machinery. On top of that, every public operation (find, findAll, update, add) repeats the same frame: take the lock, open the service, run the step, and forget the service after a failure that means it went away. I want that code split out so it can be reused and tested on its own, without changing any status the store returns. I also want non-trivial keyring failures to show up in debug logging, because today they pass silently.

Right now the store's anonymous namespace does several unrelated jobs. It defines Object, Variant and HashTable unique_ptr wrappers. It has a `take` that maps a GError through `secretServiceStatus` and frees it, returning internalError when the error is null. It also holds a small D-Bus prompt runner: `PromptWait`, the Completed and vanished callbacks, and `runPrompt`. On top of that sit `unlock`, `defaultCollection` and `unlockDefaultCollection`. Each of the four public methods takes `m_mutex`, calls `openService`, runs a lambda, and then calls `forgetServiceAfter` with the result, which closes the service on noService or internalError.

None of that unlock and prompt logic is specific to item storage. It talks to the Service, Collection and Prompt interfaces directly. I'll move it into its own unit exposing `SecretServiceUnlock::unlockObjects` and `SecretServiceUnlock::unlockDefaultCollection`, with the behaviour kept as it is. Specifically, success still means the prompt was answered, callers still search again, and a collection that stays locked after the prompt still comes back as locked. The GLib wrappers probably go into a shared `GLibOwned.h` under a `glib` namespace, so the unlock unit and the store share one definition. I'll pull them in with using-declarations so the store's code reads the same. With the prompt code gone, `<cstring>` and the collection and prompt interface constants drop out of the store.

`take` belongs beside `secretServiceStatus`, so it becomes `takeSecretServiceStatus` in that file. It keeps the same null-error behaviour, since `add` relies on a null error meaning a dismissed prompt only through its own branch, and `search` frees the list before mapping. Every call site switches to the new name.

The repeated frame becomes a private `withService(std::function<int32_t(_SecretService *)>)`. It takes the lock, opens the service, and runs the step only if opening succeeded. It closes the service on noService or internalError, then returns the status. I'm choosing this over keeping `forgetServiceAfter` with inline lambdas because the lock, the open and the cleanup then can't drift apart between methods. Having one exit point also gives me a single place to log. I'll log with `qCDebug(logKeyring)` for any status that is neither success nor itemNotFound, since a missing item is routine.

A few edge cases need checking. Statuses from `openService` must still pass through unchanged, and its accessDenied-versus-noService mapping stays inside it. In `find` and `findAll` the lambdas still write into `lookup.data` and `listing.items` by reference. `findAll` keeps clearing its items on non-success, now after `withService` returns. Because the lock is held for the whole step, the unlock prompt still runs under the mutex, just as it does now. The header needs `<functional>` and the new declaration, and `forgetServiceAfter` goes away. The build files probably need the new source added, which still needs a look.

For tests, `takeSecretServiceStatus` should map a real error and free it, for example a NoReply DBus error becoming noService. A null error should give internalError. The store's existing behaviour tests should pass unchanged, since statuses shouldn't move. If the unlock unit can be driven against a mock service, its prompt outcomes are worth pinning down: success, dismissed becoming userCanceled, and the service vanishing becoming noService.